The title bar slider look picks its track shape, and decides whether to fade the echo offset in normal mode, from the slider's component ID string. Renaming an ID silently changes the drawing. Each slider's track should be stated when its look is set up, and a test should confirm the fade without relying on IDs.

Right now TitleBarSlidersLook loads all three track paths up front. In drawLinearSlider it reads slider.getComponentID() and compares the result with "DiffQuality" and "EchoOffset". That comparison chooses the shape, and it also decides whether the echo offset is drawn at inactiveOpacity in normal mode. So the drawing depends on a string that TitleBar sets for other reasons. The test and the sheet cells also have to call setComponentID only to get the right shape. I'll make the track an enum given to the constructor. I'd prefer that over passing a path in, because the opacity rule also needs to know which track it is. The look then keeps a const Track and a single const trackShape.

One look can no longer serve every slider. TitleBar needs separate diffQualityLook and echoOffsetLook, and the two shift sliders share slidersLook. The sheet cells map each name to a track. The test should build the look with the row's track and no component ID. It should then pin down that only the echo offset is faded, and only in normal mode.